Each GUI test suite carries its own copy of a helper that finds a named child widget, and the copies behave differently: one reports a missing name, another silently returns null. I want one shared lookup used everywhere, so a renamed or missing control is reported the same way in every suite.

Today the tests look up controls by object name through a fixture-local Child<T>(name) template. The export dialog copy calls findChild on the dialog and adds an EXPECT_NE with the name. The Parcelon copy just returns findChild's result with no check. The Frambly grid and window tests call Child with only a name and no parent, so it is probably a helper on a shared fixture that searches the window. Because the copies drift, the same mistake can give a clear failure in one suite and only a crash on a null pointer in another.

I will use a single testsupport::ChildOf<T>(parent, name) that takes the parent explicitly. That way it works for a dialog as well as a main window, and it does not need to live on any fixture. In this file, Status() and the caption-fit loop over optSPR, the two S16 options and lblStatus will call ChildOf with window. The other suites include the shared header, import ChildOf, and drop their local templates. I still need to check whether the Frambly fixture's own Child can be deleted once nothing calls it. The existing assertions stay as they are: the status text, and each control's width and height against its size hint. Only how the widgets are found changes.